Import and export of the physical material keep their own separate, hand-written knowledge of how shader inputs map to 3ds Max parameters. The import side keeps a name table, a list of bump amount parameters and a set of fixed preset values. The export side keeps its own row list, and the displacement parameter names are written out as strings. These copies can drift apart, so a round trip can lose or misplace values. I want one shared description of the surface mapping that both directions follow, with no change in the documents that get written.

Right now the export translation of a material uses its own standardSurfaceRows list of ShaderInputRow entries, each with input, type, valueParam, mapParam and amountParam. It checks the literal "displacement_map" to decide whether to emit a displacement node, and it reads "displacement_map_amt" for the scale. The import side has a separate std::map of input names, an amountParameterFor helper, and hard-coded presets for the bump amounts and coat_affect_* values. The cause of the drift risk is simply duplication: nothing ties the two sides together.

I'll move to a single SurfaceTable contract under plugin/contracts. It holds SURFACE_ROWS, DISPLACEMENT_ROW and DISPLACEMENT_AMOUNT_PARAMETER. Each SurfaceRow keeps the exported value/map/amount names apart from the import parameter, amount and presets, because the two directions don't always use the same parameter. Export then iterates SURFACE_ROWS and passes row.exported.*. The displacement check and the scale both go through the table. Rather than having import derive its mapping from the export rows, which the code might suggest, I keep both halves explicit in one row. That way differences stay visible. HostParams gives way to plugin/ParameterAccess, which is now shared. While I'm here, I'll switch setAttribute("value") to setValueString. That should produce the same attribute and states the intent better.

Edge cases: rows with an empty exported value or map must behave as before, so the empty checks in exportShaderInput still matter. Displacement must only be emitted when the map slot holds a texmap. A test should pin down that the exported document is unchanged: same inputs in the same order, the same displacement scale, and the normal map scale. It should also check that import then export keeps every mapped value.